When a Qt translation is loaded, the standard buttons in the framework's message boxes (OK, Cancel, Yes, No and so on) show translated captions. The rest of each box's text stays in fixed English, so the boxes come out in mixed languages. The last-chance error box has the same problem. These buttons should keep their English captions, while Qt's other buttons stay translated.

Right now the shared helper run() and the last-chance error box in LastChanceHandler::report both build a QMessageBox from standard buttons. They take the button captions from Qt, so an installed translator localises "OK" or "&Yes" while the caption and body text stay in English. I want one public static on MessageBoxes that runs through box.buttons(). For each button it looks up standardButton() and sets Qt's untranslated caption, ampersand mnemonics included. Any button outside the set the framework offers keeps whatever text it already has.

A per-box call is better than swapping out the global translator, because other Qt widgets should stay translated. LastChanceHandler has to include MessageBoxes.h and call the helper right after it constructs the box. A test should install a translator, open each box, and check that buttons such as Ok and Yes read "OK" and "&Yes".